Several source files each carry a private helper that strips blanks from both ends of a string or checks for an all-blank or all-digit string. Each uses its own idea of what a blank is: spaces and tabs, spaces only, or the wider set the INI reader needs. The shared string utilities should offer one trim that takes the set of characters to strip. The INI reader should use it while still treating carriage returns, vertical tabs and form feeds as blanks. A file with Windows line ends must read exactly as it does today.

The INI code has its own trimBlanks, a find_first_not_of / find_last_not_of pair over the characters space, tab, carriage return, vertical tab and form feed, held in a file-local kBlanks. Everything that looks at a line goes through it: buildIndex trims each line before checking for a section header or key, parseSectionHeader trims the name between the brackets, and parseKeyLine trims both sides of the "=". read and applyWrite trim the caller's section and key names before repairing and lowercasing them. applyWrite also uses it to find the last non-empty line of a section before appending a key.

The shared header is gaining trimView(text, blanks) and trim(text, blanks), with a default set that is only space and tab, published as kBlanks in the shared namespace. That default is the problem for this file. If I called trimView with no second argument, a line read from a file with CRLF endings would keep its trailing carriage return. Values would come back with a stray "\r", though a "[Section]\r" line would still pass the header check, because it looks for the last "]" anywhere in the line rather than at the end. So every call here passes the wider set explicitly.

The name also collides. A file-local kBlanks in an anonymous namespace inside vorda::base would sit beside the new vorda::base::kBlanks, and an unqualified use would be ambiguous or confusing at best. I am renaming it kLineBlanks, giving it the type std::string_view to match the new parameter, and commenting why the carriage return belongs in it. I considered widening the shared default to the INI set instead. I reject that because the other callers want space and tab, and the Lyrics3 reader wants spaces only. Changing the default would quietly change what they strip. The isBlank(char) predicate in this file stays as it is, and so does kUtf8Bom.

trimView returns a view into its argument, as trimBlanks did, so lifetimes do not change. In buildIndex and parseSectionHeader the views point into lines_, which is not modified while they are used. In read and applyWrite the view into the caller's std::string is turned straight into an owned string by repairedUtf8. An all-blank input should still give an empty view. The "last non-empty line" scan in applyWrite and the empty-key check in parseKeyLine depend on that, and the header comment suggests it holds, though I should confirm the implementation matches trimBlanks exactly for inputs made only of blanks.

Elsewhere the same consolidation applies. The settings file drops its private trimView, whose default set is the same, for the shared one. The tag reader drops allDigits and trimSpaces for isAllDigits and trim(raw, " "), keeping the spaces-only behaviour. The playlist commands drop their line isBlank for trimView(...).empty(). Each of those files needs the shared header included, and I should check that isAllDigits is declared there. The old trimBlanks and local kBlanks must disappear from the INI file so nothing references them.

Tests should pin down that CRLF files still parse: "[Sec]\r\n" and "key = value\r\n" give section "Sec", key "key" and value "value" with no carriage return. Blanks inside brackets are trimmed. Names passed to read and write with surrounding tabs or "\r" find the same entry. A line holding only "\t\r" counts as empty when applyWrite chooses where to insert a new key. A test should also confirm that trim(text, " ") leaves tabs alone and that the default set leaves "\r" in place.